In the exciter box, the wavelength readout sits on its own grid row under the period field. That makes the box taller than it needs to be. The readout should appear beside the period control on the same line, wrapping if it gets long, so the box keeps its height.

Today addCaptionedRow puts the caption across both grid columns. It then builds a QHBoxLayout holding the control, an optional unit, and, in some case, a trailing stretch, and adds that layout on the next row. It returns nothing. So a caller who wants another widget on the control's line can't reach that layout. ExciterBox therefore appends lblWellenlaenge as a fresh grid row, and that costs height. Recomputing the row index and adding a second layout to the same grid cell would be fragile. The simplest fix is to return the line layout. Existing callers that ignore the result keep working unchanged.

In ExciterBox I insert the label at index 1, right after seErrT, with stretch 1, and turn on word wrap so a long text wraps instead of widening the box. I'm unsure how that label's stretch interacts with the trailing stretch, so I need to check that. A check should confirm that the label shares a row with seErrT and that the box height does not grow.